Logging in applies a set of rules to the typed password: trim blanks, compare only the part a plain diary stores in its header, and for an encrypted diary derive the key from the whole passphrase off the UI thread behind a busy notice. Other places that check a password typed for a diary need the same rules, so that they cannot drift apart from login.

Today logIn does all of this inline. It trims the text from passwordDialog->txtPassword. When the header says the diary is encrypted, it calls passwordMatches with the whole passphrase inside runWhileBusy, under the "Checking the password ..." message. Otherwise it cuts the text to the stored password, trims it again, and calls passwordMatches directly. Either way, the call fills status and key. None of this can be reused, so any other window that must check a typed password for a diary would have to copy it. I want one shared helper. It takes the path, the raw text, whether the diary is encrypted, and the status and key outputs. logIn then keeps a single call, guarded by status, and drops the BusyWork include if nothing else in the file uses runWhileBusy.

The helper has to keep the short-circuit on a failed status, so that an unreadable file still reaches the !status branch with right false. The busy text's translation context is "mApplication". If it moves, existing translations probably need a look. Tests should pin down four things. A plain diary accepts a password whose first 50 characters match the stored ones. An encrypted diary needs the whole passphrase. Surrounding blanks are ignored. A failed read leaves status bad and no key.